The step-by-step output for the arithmetic-progression sum, Sn = (a1 + an) · n / 2, prints values inconsistently. The first term and the final product appear bare, while the other values are wrapped. A negative a1 or product therefore reads ambiguously. Every value in the worked steps should be formatted the same way.

In `calculate`, the substitution line and the "a1 + an" step splice `a1.text` in raw, but `an.text` and `n.text` already go through `operand`. The last step, for Sn, writes `show(product) + " / 2"`, while the step before it renders `sum` through `operand`. I take `operand` to be the helper that formats a value so it can sit safely inside an expression, probably by adding parentheses around negatives. `show` looks like plain formatting. That mismatch is why a negative first term or a negative product can come out as something like "(-3 + …)" or "-12 / 2" without the grouping the other terms get.

The fix is to use `operand` everywhere a value appears as an operand: wrap `a1.text` in both places, and replace `show(product)` with `operand(product)`. The numeric results `sum`, `product` and `half` stay as they are, and only the text changes. I should check whether other formulas have the same bare-first-operand pattern. A test should use a negative a1 and a case that makes the product negative, then assert the exact step strings.